The frame printer and the receipt printer each carry their own copy of the same canvas helpers: page size, text width, drawing text, and selecting a font along with its line height. The memo font path repeats that line-height bookkeeping by hand in both. These should be shared so the two printers cannot drift apart, with printed output unchanged.

FramePrinter and ReceiptPrinter each hold a TPrinter reference and a TCanvas reference. Each defines PageWidth, PageHeight, TextWidth and an empty-skipping Text, plus a Font helper that calls SelectFont and then sets lh_ and halfLine_ from LineHeight. In PrintMemoBody, both call SelectMemoFont, draw the caption, and only then recompute lh_ and halfLine_. Moving that recompute ahead of the caption changes nothing, because Text takes explicit coordinates and does not read lh_.

My plan is a small base class, declared in the header beside WrapNotes, that holds printer_, canvas_, lh_ and halfLine_ and offers these helpers plus a MemoFont that does the selection and the bookkeeping together. Both printers inherit from it privately; a free-function set was the other option, but the helpers write lh_ and halfLine_, so I keep that state in the base. The printers keep their own half_, y_ and other fields. Their duplicated members and now-unused using-declarations go. Fixtures that print a receipt and a framed memo should produce the same output as before.